When a site refuses an update because something on the server is signed too far in the future, the message always blames "the version on the server". That is wrong when the offending date belongs to the signed index rather than the release. The message should name the index in that case, so the maker knows which file to re-sign or which clock to fix.

Right now futureRelease and futureReleaseCause each take only signedAt and now, and both say "la versione sul server è firmata …". The caller in followIndex takes the later of index.signedAt and s.offer.indexSignedAt and reports it through one refuseFuture call, so the text loses track of whether the index or the release tripped the check. I'm splitting that check in two, index date first, and passing an indexFile flag down through refuseFuture to the text functions. The flag defaults to false in the header so other callers stay as they are.

I also want the two strings to stop repeating the same sentence. So futureReleaseCause builds the lowercase clause, with "l'indice … è firmato" or "la versione … è firmata" to keep gender agreement right. futureRelease then capitalises its first letter and appends ": aggiornamento annullato". The capitalising only has to handle the plain ASCII "l", so left(1).toUpper() is enough. A test should pin both wordings exactly for both flag values. It should also check that an index dated ahead is reported as the index even when the release date is ahead too.